Meshes in .X files that carry per-vertex colours (MeshVertexColors) lose them when we load them: the loader skips the object whole, so models that rely on vertex colours come out flat grey or in their material colour. They should keep their colours wherever the file gives them, with the values D3DXLoadMeshFromX produces. That includes vertices the colour list does not name, meshes without colours in a file where other meshes have them, and colours that are out of range. The colours should then reach both the GL viewer and the D3DX mesh path.

Today the mesh parser handles MeshNormals, MeshTextureCoords and MeshMaterialList as children of a Mesh. Every other child, MeshVertexColors included, goes to skipBody, and the file header comment lists vertex colours among the things skipped. Each FileMesh becomes part of one merged XMesh. In that step the file's vertices are appended first, and then a vertex is pushed for each extra corner that needs a different normal. XMesh has no place for colours, so even if the parser read them, nothing downstream could carry them.

I'll give FileMesh a colours vector of ARGB words, empty when the mesh has none, and give XMesh a matching one. On the parser side I'll add a MeshVertexColors branch next to the MeshMaterialList one. The entry count goes through the existing count check with five numbers per entry, so a huge count is refused before anything is allocated. Each entry is an index and four reals. I'll size the colours to the vertex count first, filled with a default, and then overwrite the named slots. That way a vertex named twice keeps the later colour, and an index at or past the vertex count is passed over rather than treated as an error. Channels are clamped to 0..1 and rounded to bytes, then packed as alpha, red, green, blue, which is D3DCOLOR order.

The defaults have to match D3DX as observed under Wine. A vertex the mesh's list does not name is white with alpha 0, 0x00FFFFFF. A mesh with no colours at all, in a file where some other mesh has them, gives 0 for every vertex. The catch is ordering: an uncoloured mesh may be merged before a coloured one. I'd rather not make a second pass over all meshes, so during merging I keep mesh_.colours empty until a coloured mesh shows up. At that point I back-fill zeros up to that mesh's base, then append its colours. Its extra split-corner vertices copy the colour of their source vertex through file.corners. Any later uncoloured mesh is padded with zeros to the full vertex count. This has to run after the vertices, extras included, have been pushed, so the base works out as the current size minus vertexCount minus the extras.

The consumers change too. The GL upload adds a separate colour buffer on attribute 3, read as GL_BGRA normalised bytes because little-endian ARGB words sit in memory as B, G, R, A. The draw call sets a vertexColours uniform, and release deletes the buffer. Per the XMesh comment, the lit shader uses the vertex colour in place of the material diffuse. The D3DX path needs D3DFVF_DIFFUSE and a wider stride. In FVF order the colour goes after the normal and before the texcoord, so the vertices are interleaved rather than memcpy'd. The dump tool prints the four channels when colours are present.

A test should pin down the D3DX-compatible cases in the frames fixture. Only the pentagon gets colours. The fixture needs a clamped channel, a half value that rounds, vertex 2 named twice, an index past the end, and unnamed vertices that come out 0x00FFFFFF. The plain uncoloured mesh's vertices should all be 0. The shared expectSameMesh helper should also compare colours so that the binary and text forms stay in agreement.